When the display connection drops, or the operating system ends the user's session (logoff or shutdown), the application dies without saving the user's unsaved work. Those endings should go through the same path that writes a recovery project. That rescue should also know as soon as the window has really started, not only when the run fails.

In run_shell, GLFW is initialised, the window is created and icons are set, but nothing watches for the display connection being lost or for the system ending the session. On Linux, Xlib's fatal IO error ends the process on its own. On Windows, WM_ENDSESSION goes straight to GLFW's procedure. Either way, unsaved changes are lost. Also, frame_painted is simply set to true after each render, and the app only learns about it through on_run_failure. An ending that comes on another thread, from outside the render loop, needs to know earlier whether the window started.

So I call watch_display_connection right after glfwInit succeeds, because Xlib's handler must be in place before any connection trouble. I call watch_session_end once the window exists, since Windows subclasses the HWND. I change the frame_painted assignment so the first paint calls the app's on_first_frame_painted once. That keeps the virtual call off every later frame. A test should check that the hook fires exactly once, and only after a successful render.